The conductor cross-section window has a few rough edges. If it is made small, the map and the amplitude plot get squeezed until the colour-bar labels, the caption, the scales and the legend no longer fit. A bad stored value for the display mode is checked by hand here, unlike the other windows. The mode selector and the window itself are not announced to screen readers the way the other windows are. The window should stay legible at any size it allows, handle remembered settings the same way as the rest of the program, and present itself properly to assistive technology.

Right now SectionWindow reads the stored mode with QSettings().value(kModeKey, 0).toInt(). It uses that value only if it is non-negative and below the size of kModes, and otherwise keeps whatever mode_ starts as. That works, but it is a hand-written copy of a check that the frequency window, the file dialogs and the view menu now leave to a shared set of remembered-setting helpers. Those helpers return an optional that is empty when the value is missing or out of range. Using RememberedIndex(kModeKey, size of kModes) with value_or(0) keeps the meaning: a bad or absent value falls back to the first mode. The difference is that mode_ is now always set explicitly rather than left at its initial value. I should check that the first entry in kModes is the same as the old default of mode_. If it isn't, a corrupt setting would now choose a different mode than before. The write side of the mode key probably needs no change.

The size problem comes from nothing stopping the two CanvasViews from shrinking. The layout shares the height 3 to 2 through kSectionStretch and kPlotStretch. Under that split, a small window cuts off the colour bar's five labels, the caption, and the plot's scales and legend. I would rather give each view a minimum size than set a minimum on the window. That way the layout works out the window's own minimum, and the stretch ratio still applies above it. I am settling on 300×110 for the map and 300×130 for the plot. I'll note in a comment why those numbers were chosen, so nobody later lowers them without checking the drawing. The window's default size of 400×400 is comfortably above the two views stacked together, so nothing changes at the default size.

For accessibility I call AnnounceAsWindow(this) early in the constructor, as FrequencyWindow now does. I also switch modeSelector_ from QComboBox to NamedComboBox, as the geometry selector in MainWindow does. NamedComboBox presumably keeps the accessible name "Режим" while still reporting the current item. The header needs its member type, or at least the include, updated to match.

A test should set the mode key to a negative number, to one past the last index, and to something that isn't a number. In each case it should check that the window opens in the first mode, and that a valid index restores its own mode. It should also resize the window down to something tiny and assert that both views are at least their minimum sizes. Finally it should confirm that the selector's accessible name is still "Режим".